When clef/key search is set to look for changes inside the staff (RechercherClef = 2), the reader treats any accidentals written just after a plain bar line as a new key signature. Those flats or sharps usually belong to the next note, so they get swallowed into the measure's key and lost from the note. A key change should be read only after a double bar (or a bar sign). Accidentals after a single bar line should stay free for the following note.

Right now, when ChercheBarres accepts a bar line and opens a measure, LitChangement runs TraiteArmaturePortee just after it. Whatever it finds goes into the new measure's Clef. The EncrePriseCachee guard is there, but the matched accidentals' characters stay consumed. So two flats at the start of a measure become a key of two flats and disappear as note accidentals. Musically a key change sits after a double bar. A lone armature after a single line is almost always the next note's accidentals.

My plan is to pass LitChangement a flag saying whether the bar is double. A new helper checks for another bar line within 1.5 interlines, of type 0 or already a bar, that also passes EstBarre. In LitChangement I snapshot every character's Actif flag before reading. If the result is only a key (TypeClef 0, Numerateur 0) and the bar is not double, I restore the flags and leave the measure's Clef alone. A clef or time change is still accepted after a plain bar, because those can't be a note's accidentals. The bar-sign path in ChercheSignesBarre probably needs the flag set to true, and that call still needs a look.

The test rereads the same page, resetting the measures, line types and Actif flags each time. With a single bar at 500, measure 1 should keep NbBemol 0 and both flat candidates should stay active. With a second bar at 492, NbBemol should be 2 and TypeClef 0. The test also keeps the existing check that nothing is read when RechercherClef is not 2.